The fake web service used for tests and screenshots can answer a firmware check for a module series, but it cannot serve the firmware image itself. It also has no answer for the debug-firmware check, which sends a user and password and expects either a debug offer or a refusal. As a result, the firmware update dialog and the debug-firmware prompt cannot be driven end to end or captured in the dialog gallery. The service should serve configured images by file id, with a 404 for unknown ids. It should also answer debug checks: the offer for a configured account, code 1 for anything else.

Right now `route` answers "/firmware" inline. It looks up `m_firmware` by the posted "series" and returns `documents::firmware` for the offer, or for none. Nothing ties a file id to image bytes, so a client that takes the offer's id and asks for the image gets no firmware back. The catch-all further down, which answers two-part paths starting with "download", only returns a plain page built from the path parts. The "debug" field in the form is ignored entirely, so a debug check gets the normal offer whatever user and password it sends.

I'll add three setters beside `setFirmwareOffer`. The first stores images per file id. The second sets the debug account. The third sets per-series debug offers, where nullopt removes an offer, mirroring the normal one. I'll add an exact "/download" route that looks up the "id" form value and returns the bytes as application/octet-stream, or 404 with a plain page. The firmware branch is growing, so I'll move it into a `firmwareCheck` member rather than nesting more conditions in `route`. Without "debug" equal to "1", it keeps the existing lookup and document. With it, the check succeeds only if a debug user is configured and both user and password match. An empty `m_debugUser` therefore never succeeds, so tests that never set an account get code 1.

The response needs a new `documents::debugFirmware`. It should reuse what `firmware()` builds rather than duplicating the element layout. It puts code 0 before the `<latest>` block on success and sends code 1 alone on refusal. The success path relies on `firmware(nullptr)` still emitting a `<latest>` element, so that the "empty f0" case slices cleanly. I need to confirm that. On the gallery side, `shootDialogs` will also call a new `shootFirmwareUpdater`, with a small `saveOnBackdrop` helper so that file can reuse the backdrop save.

Tests should pin down several things. A configured id downloads its exact bytes with the octet-stream type, and an unknown id gets 404. A non-debug check behaves as before. A debug check with a wrong pair, or with no account set, gives code 1 only. The right pair gives code 0 with the series' debug offer, or the empty form of the offer when none is set. Removing a debug offer via nullopt takes effect.